The Frame control and its sibling controls (Label, CommandButton, PictureBox) each hand-roll the same painting boilerplate. That boilerplate covers BeginPaint/EndPaint, selecting the font and restoring the old one, making and deleting a solid brush for every fill, and the WM_ERASEBKGND/WM_PAINT switch. They also scatter magic numbers such as 380, 382 and the 0x800000xx system colours. An early exit or a forgotten restore can leak GDI objects or leave a DC in the wrong state. Frame should paint exactly as it does today. Its resource handling should be exception-safe and shared with the other controls, and its error codes and colours should be named.

Frame's paint routine calls BeginPaint and GetClientRect, then selects the font returned by font_handle(Font()) into the DC. It draws the border and caption, restores the old font, and calls draw_windowless_children before EndPaint. When the caption is drawn, it builds an HBRUSH with CreateSolidBrush, fills the area behind the text and deletes the brush. on_message switches on WM_ERASEBKGND, where it calls erase_with_back_color and returns 1, and on WM_PAINT, where it paints and returns 0. Every other message goes to forward_child_message. All of this is correct, but it hangs on manual pairing. The Label, CommandButton and PictureBox code repeats the same pairs.

The real cause is that cleanup lives in straight-line code rather than in destructors. If anything between BeginPaint and EndPaint throws, the paint cycle is never closed and the font stays selected. The error values and system colours are also copied as literals into each control, and PictureBox and Label even keep private constexpr copies of 380. I'll lean on shared RAII helpers in platform/gdi_scope.h. One is a paint scope that begins painting, selects the font, exposes the dc() and client() rectangle, and undoes both on destruction. Another is fill_solid for the one-shot brush fill. I'll switch the numbers to the names in runtime/error_numbers.h, so 380 becomes kErrInvalidPropertyValue and 382 becomes kErrSetNotSupportedAtRunTime. The colours become the rtButtonFace, rtButtonText and rtGrayText names. I'd rather not write a Frame-specific helper, because the same pattern recurs in the other controls.

For the message switch, the erase-and-paint handling is identical wherever a control owns its painting. So Frame should call a shared on_own_paint_message and fall back to forward_child_message. That means renaming paint to paint_window, which the base hook presumably calls. I need to check that the shared handler keeps the same results, 1 for erase and 0 for paint, and that it also calls erase_with_back_color.

Ordering is the subtle edge case. Before, the font was restored before draw_windowless_children ran. Now the paint scope holds the font until the function returns, so the windowless children draw with Frame's font still selected. Label selects its own font in draw, and that should be harmless, but I'll confirm other windowless children don't rely on the stock font. Where a selection must end early, a nested block or an optional that gets reset works; CommandButton needs this because it restores the font before drawing the focus rectangle. The border_style_ range check must stay as it is: only values 0 and 1 are accepted, and anything else raises the invalid-property error.

Tests should pin down the behaviour. SetBorderStyle with -1 or 2 must still raise error 380, and CommandButton.SetStyle must still raise 382 after creation. A newly created Frame must still report rtButtonFace as its back colour and rtButtonText as its fore colour. Repeated paints of a captioned Frame shouldn't raise the process's GDI object count, and the caption's background fill must still match BackColor.